The run watchdog ends the system's move, size and system-menu loops when they are started while another program's window is in front. It does this the way a person would, by sending Escape, so it does not report a hang. One case slips through. If a control's press ends inside a move or size loop, the mouse capture is released. The thread then no longer reports that it is in a move or size loop, so the watchdog does nothing, and the run fails as a hang even though the loop could be ended. The watchdog should end the loop in this case too, and the existing test should cover it.

Today EndSystemLoops reads the thread's GUITHREADINFO. If any menu-mode flag is set, it calls EndMenu. It posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to hwndMoveSize, but only when GUI_INMOVESIZE is set. Releasing the capture inside the loop clears that mark, so hwndMoveSize is unusable and nothing gets posted. The move and size loops still pull messages from the thread's queue, though, and they take Escape from any message of their thread. So I can post the keys to the thread itself when there is no window to post them to.

I don't want to post to the thread every time. When the thread's own window is in front, real keys reach it and nobody is stuck waiting, so I limit it to the case where the foreground window belongs to another thread. The rule becomes: post to hwndMoveSize when the mark is present. Otherwise, if the foreground window's thread differs from ThreadId, use PostThreadMessageW with the same wParam and lParam values. A small lambda keeps the two paths together. A stray Escape in a thread that isn't in a loop at that moment is probably harmless, but the foreground check limits when it happens. The comment above the function needs to explain the released-capture case.

In the test, I run each of SC_MOVE, SC_SIZE and SC_KEYMENU twice, the second time with the capture released inside the loop. A one-shot timer at 300 ms, later than the 50 ms StartLoop timer, calls ReleaseCapture from inside the loop. The trace should name the command and whether the capture was released. The test has to pin down that LoopEnded becomes true and that the watchdog, armed at 60 in the test, doesn't end the process. For SC_KEYMENU, releasing the capture probably changes little, but running it costs nothing.